The program keeps no record of earlier practice sections. Candidates cannot look back at past scores, trends or errors, and the study report has no way into such a record. The program should keep a practice history, and the study report it opens should lead to it.

The `ReportWindow` test assumes the fixture's `report` starts with no history button: `history` is null and there are exactly 3 push buttons until `setShowHistory` is called. Once the program owns a `PracticeHistory` and builds its study reports through one place, probably `makeReport`, it will hand each report a way to open the history. The fixture's report will then already carry the button, so the "absent" check no longer holds for it.

I don't want to drop that check. It still guards against a report showing a history button it cannot use. So I build a bare `report::StudyReport` straight from `finishedSectionFrom` with an empty `SectionLog` and a null `QDateTime`, using the built-in bank and the fixture's dialogs and output. For that one I expect a null `history` and 3 buttons. Then I assert that the program's report does have `history`, with a message saying why. The rest of the test, which counts clicks after `setShowHistory`, should keep working unchanged.